The GL render tests only exercise loaded shaders whose entry points take flat semantic parameters and whose pixel program simply adds a second colour. Real shader folders use struct inputs, `lerp`, swizzles and `float4` constructors, and that path is untested. Nothing checks loading a shader from a folder on disk either. A folder that fails to compile should report failure and leave the caller's existing handle alone. Unloading a textured shader should also leave no stale sampler behind. I want tests that pin all of this down so regressions in translation or loading show up early.

The existing test, LoadedShaderLinksBySemanticAndTakesASecondColour, writes a vertex program taking `pos`, `color` and `TuTv` as separate semantic parameters. Its pixel program returns `color * tex2D(...) + color2`. With a red quad over a white texture and `color2` set to pure blue with zero alpha, the result is an additive magenta, and the test checks exactly `{255, 0, 255, 255}`. That proves constants link by name and an unknown constant is tolerated. It says nothing about struct-typed inputs, member access, `lerp`, `.rgb`/`.a` swizzles or building a `float4` from a `float3` and a scalar, which are what real shaders lean on.

I want to keep the same scene but rewrite both programs in the struct style. The vertex shader takes a `VS_INPUT` with POSITION, COLOR0, COLOR1 and TEXCOORD0. COLOR1 is an input the program never reads, so linking must cope with a declared but unused semantic. The pixel shader takes a `PS_INPUT` and blends the textured colour toward `color2.rgb` by `color2.a`, keeping the textured colour's alpha. Setting `color2` to `(0, 0, 1, 0.5)` puts the expected pixel halfway between red and blue. Red and blue should each be about 128 and green should be 0. Because 127.5 can round either way on the GPU, I check red and blue with a tolerance of 1, green exactly, and leave alpha out. An additive result would now give full red and blue, so the test really separates a working `lerp` from a fallback.

Next is a test for loading a folder from disk. I write two directories under the temp path, made unique with `getpid` so parallel runs don't collide. That needs `<filesystem>`, `<fstream>` and `<unistd.h>`. The good folder has `VS.hlsl` and a plain textured `PS.hlsl`. The bad folder reuses the vertex program but has a pixel program that returns an undeclared identifier, so compilation must fail. The path goes to `LoadShader` as a wide string with a trailing slash, which I take to be the folder-prefix form the loader expects; I should check how it joins file names before relying on that.

For the good folder, the handle must be set, `IsLoaded()` true and `GetImpl()` non-null. For the bad folder, I pass a copy of the good handle and expect `VN_FAIL`. The copy must still point at the same object, so a failed load neither replaces nor clears a handle the caller already holds. Afterwards I release both handles, remove the temp tree and run `Play()`, so a frame still runs once the resource is dropped.

Releasing the handles probably unloads the textured shader, which brings up `ShaderTextured`. It caches `mSampler` in `SetupVariables`, but only the base `Shader::DoUnload` runs on unload. The cached pointer probably points into variable storage that the base unload tears down, so a later reload or image bind could touch it. I'll add a `ShaderTextured::DoUnload` override that clears `mSampler` and then defers to `Shader::DoUnload`, and declare it in the header.

Separately, `Texture::CreateFromImage` still fails for every image. It should take the decoder's top level and build a single-level texture. Other compression values are treated as 32-bit pixels, oversized images are rejected, and the hit mask comes from the decoded alpha. That belongs to the image-loader work and doesn't affect these shader tests.